The UI test sources each carry their own copy of the same ifstream-plus-stringstream code to load RTF fixture files, along with the stream includes it needs. I want fixture loading to go through the project's shared file-reading helper, so this logic lives in one place instead of being duplicated across tests.

Right now Fixture builds a path under GW_SOURCE_DIR plus "/tests/ui/rtf/", opens it as a binary std::ifstream, dumps rdbuf into a std::stringstream and returns the string. At least two test files have this exact body, so each pulls in fstream and sstream only for it. The rtl layer already has ReadFileToString in platform/rtl/Files.h, and calling it keeps the same path construction and returns the contents directly.

I'll include that header, make Fixture a one-liner, and drop fstream and sstream from both files. In this file, map, string and vector stay. Before removing the includes I still need to check that nothing else in these files uses the streams. One thing to confirm is that ReadFileToString reads in binary mode, because RTF fixtures must come through byte for byte. I should also check how it handles a missing file: the old code just returned an empty string. The existing RTF tests that compare parsed output against the fixtures should pass unchanged.